kivbundle handles its output file and its errors on its own terms, unlike the other Kivo tools. It writes a fixed "OUT.tmp" beside the output and, if renaming fails, deletes whatever is already at OUT before retrying. Its error messages are vague ("cannot open the file", "disc full?") rather than saying what actually went wrong. On a usage mistake it dumps the whole usage text and exits 1. It also cannot take a file whose name starts with '-'. It should handle outputs and errors the way the other tools do, use exit status 2 for usage errors, accept "--", and document its options.

Right now Run builds the self-playing program in memory, opens outPath + ".tmp" with fopen, and writes the program and then each movie through CopyInto. If a write fails it removes the temp and reports "cannot write … (disc full?)". On POSIX it copies the player's mode onto the temp by path with chmod, then renames the temp over outPath. If that rename fails, it removes outPath and tries again. So a fixed sibling name can collide with a real file, a failed second rename leaves the user with neither file, and every failure gets the same guess about disc space. ReadAll and CheckMovie have the same problem on the input side: they say "cannot open the file" or "cannot read the file" without the system's reason.

The movie writer, the PNG writer and the dump tool are all moving to a shared set of output helpers in encode/output_file.h: OpenOutput, CommitOutput, AbandonOutput, and FileError for messages. kivbundle should use the same ones instead of keeping its own temp-and-rename code. Then the policy for creating, committing and abandoning an output lives in one place, and the dump tool's comment describes it as never clobbering. I include that header, open the output through OpenOutput, abandon it on any write failure, and commit at the end. CommitOutput's error text is passed on unchanged.

For error text, FileError(path) replaces the hand-written open and read messages. In CheckMovie, the file_size failure reports ec.message(). During the write I need to track which file failed. A failed fwrite of the program blames outPath. A failed CopyInto blames the movie, although that may really be a write fault on the output, and I'll accept that ambiguity for now. I keep the first failure and stop copying after it. The executable bit needs care. There is no longer a temp path I can chmod by name, so I call fchmod on fileno(out.file) before writing. I do this only when out.temp is non-empty, which is probably the case where the output is a real new file and not something like standard output. Whether "-" is even a sensible output for kivbundle still needs a look.

Argument parsing gets the same conventions. Usage errors go through a small lambda that prints one line plus "Try 'kivbundle --help'" and returns 2, instead of dumping kUsage and returning 1. The single "give the player, at least one movie and -o OUT" check splits into three messages, one for a missing player, one for a missing movie and one for a missing output, so the user knows what is missing. "--" ends option parsing, so later arguments become files even if they start with '-'. A lone "-" and other arguments shorter than two characters are still treated as files. --help and --version return 0 only if standard output was actually written, through StandardOutputWritten("kivbundle"). I assume that helper is declared somewhere already reachable, and that needs checking. kUsage now lists each option so the help text documents "--".

Edge cases to keep in mind: --switches or -o as the last argument must still report "needs a value". -o given twice keeps the last value. An input file named "--" has to come after a first "--". The switch-text check in WriteDefaultLine still runs before anything is opened, so bad switches create no output.

Tests should check the following. An existing OUT survives a failed bundle, for example when a missing movie makes CheckMovie throw "not a Kivo movie" or a file error before any output is opened. A successful bundle has the player's mode on POSIX. No stray temp file is left after either outcome. Usage errors exit with status 2 and print the specific message. "--" lets a '-'-prefixed movie name through. --help returns non-zero when standard output is closed.